If a configuration file is opened, or factory defaults are applied, while the connect is still reading the ECU's configuration, the read finishes anyway. The working copy ends up half ECU, half file, and it is marked as read and unmodified. The read should notice this and be done again, so that what the window shows matches the ECU.

ReadConfigurationFromEcu sleeps for the config pause, refreshes, and then reads CNF, CNF2 and every map page with the stable readers. At the end it clears the modified flags and calls NoteReplaced for all five blocks. The sleeps and reads wait, and during that wait the UI can run. An Open or a defaults action can then replace the working copy whole. Some blocks then hold the file's values and some the ECU's, yet the read reports success and claims all of them. I plan to count whole-block replacements in the session through a Replacements() getter. I take the count before the first pause and compare it after the last page. If it moved, I return false before ClearModifiedFlags, so the caller probably retries the read rather than showing a read error.

I prefer this to locking out file commands during a connect: the user's action is still honoured, and the ECU's configuration still wins. The counter has to be bumped wherever blocks are replaced whole, which is probably inside NoteReplaced. This read's own NoteReplaced comes after the comparison, so it cannot trip its own check. Once the ECU replaces the working copy, a file that no longer holds it should stop being named, so that Save asks for a name instead of writing over it. The test should open a differing file mid-read and then check four things: no read error, the session equals the ECU, the file name is cleared, and Save prompts while the file stays byte-identical.